Several test files build the real main window the same way, each repeating it by hand: linking the skins into a temporary program folder, making the paths, setting the language file, marking the window headless, silencing quit and creating it. The copies can drift apart. Setting up a test window should be a single shared step that every test uses.

Today MainWindowTest::SetUp links DTU_SKIN_ROOT into dir_ as "skin". MakeWindow then calls MakeProgramPaths and SetLanguageFile, builds a CZR350FrameWnd, sets headless, and expects Create to succeed. The connection, device-flow and timing tests repeat almost the same lines. I'll move that sequence into one inline helper in a shared test header. The helper takes the program folder, the language and an error out-parameter. It does the link and the Create, and it returns nullptr on failure so callers can choose between EXPECT and ASSERT. The helper installs an empty onQuit. Here I still replace it with the quit counter, and I keep onRestart, since tests count both.

Since the helper now makes the link, the QFile::link in SetUp has to go. Otherwise the link is attempted twice. The helper joins "skin" straight onto the folder path, so it needs a trailing separator. dir_.Path() is probably already used that way. The QTemporaryDir callers add "/" themselves. If the window comes back null, MakeWindow must return early before touching the callbacks, and the EXPECT still reports the error. The existing tests keep pinning down the quit and restart behaviour, so no new test is needed.